Writing a value as JSON is slower than it needs to be, especially for large values made mostly of records. Each time an object is written, its members are collected into a list first, and every member key is escaped and quoted again, even though a type's keys never change within a call. The output also starts small and has to keep growing. I want record-heavy output written noticeably faster, with byte-for-byte the same text as today. Callers that already know roughly how large the text will be should be able to pass an optional expected size up front.

Today `JsonWriter` appends to a `std::string` that reserves 128 bytes and then grows. A record and a typed object both go through `open_members`. That function fetches the key order for the type from `orders_`, an unordered map, on every object. It walks the sorted positions, picks the last present field of each key group, and pushes a `Member` into the frame's vector. When the member is written, `append_json_string` escapes and quotes the key, and a colon (plus a space when indenting) follows. So every record costs a hash lookup, a vector fill, and a full escape of every key, every time.

A type's keys are fixed, and so is the colon form, because `indent_` is fixed for the whole call. That means the escaped key with its colon can be built once per type and key choice. I'll replace the plain key order with a `MemberPlan` that holds groups of positions sharing one key. Each group stores its key already written out, with its true length, padded to a multiple of `OutputBuffer::kBlock` so that `put_padded` can copy whole blocks. Within a group the positions run last-in-field-order first, which keeps the current rule that the last present field under a shared key wins. Records then no longer need to gather anything. A new `Record` frame kind holds the record and its plan, and `next_record_member` walks the groups, reading slots in place. A `written` counter drives the separators and tells an empty `{}` apart. Typed objects still gather members, because they need the `EntryIndex` lookup, but they take the prebuilt quoted keys from the plan. Generic objects keep their raw keys, which are escaped at write time. A `quoted` flag on `Member` marks which kind of key it holds.

Records of a few types tend to alternate, so I'll put a small direct-mapped memo of 16 entries in front of the map, indexed by the schema address and the alias flag. Each entry is checked against both the schema and the alias, so a collision only costs a map lookup. The memo holds pointers into `plans_`, which is safe because the unordered map is node-based and its elements do not move when it grows. I considered keeping `open_members` and just caching the escaped keys. But the per-record vector and the lambda lookup would remain, and the in-place record frame removes both.

The escaping, integer and float formatting move out of this file into a shared `json_form::OutputBuffer` header, and the writer uses `put`, `put_string`, `put_int`, `put_float` and `put_line_break`. I need to check that the buffer keeps the current behavior. That covers control characters without a short escape written as `\u00XX`, bytes outside well-formed UTF-8 replaced with U+FFFD, non-finite floats written as `null`, and integral floats keeping `.0`. `text()` now takes the buffer contents instead of returning a reference.

I'll add a `write_json` overload that takes `expected_size` and reserves it up front. The existing four-argument overload forwards to it with 0, so it probably no longer reserves the old 128 bytes; that is fine, since it is only a starting capacity. The header comment should call the size a hint only. Growth failures still surface as `bad_alloc` or `length_error` and are mapped to the same errors as before. The depth limit in `open` is unchanged. `open` now also resets `written` and sets the frame kind. As before, `frame` must not be touched after `emit`, and `next_record_member` returns straight from `emit` to respect that.

Tests should compare the new output with today's output across several cases. These include records with and without aliases, with and without indentation, and with missing slots. They should include fields that share a key, where only some of them are present, and an empty record. Keys that need escaping, including non-ASCII and invalid UTF-8 bytes, should be covered. Other cases are typed objects whose entries are partly missing, and generic objects with duplicate keys. Nesting should alternate between more than 16 schemas so the memo collides. The tests should also check that the output is identical whether the size hint is 0, too small or too large. Finally, they should confirm that the depth-limit error still fires at `kJsonMaxDepth`.